Building a translation × rotation × scale matrix from a position, a quaternion and a scale is only possible inside the entity code, where a private helper does it. The new glTF loader and animation code need the same matrix, so it should be available from the shared transformation math, not copied again.

Right now the entity source has an anonymous-namespace helper, translationRotationScale, which updateTransformation calls when manualTransformation is off. It writes T·R·S out directly: it takes the quaternion's 3×3 matrix, scales each of its columns by s.x, s.y and s.z, and puts t in the last column over a bottom row of 0, 0, 0, 1. The glTF code also includes the transformation header and probably needs the same composition for node TRS, but it cannot reach a helper that is local to a file. Copying it there again would give two versions that could drift apart. So I am moving it into ostrel::transformation next to translationMatrix and scaleMatrix, marking it noexcept like its neighbours, and leaving the body as it is.

Multiplying translationMatrix by a rotation matrix and scaleMatrix would also work, but it costs two full 4×4 products and means converting the quaternion to a 4×4 matrix. Writing the entries out is cheaper and is already in use. The header needs quaternion.h and the comment that explains the layout. The entity call site then uses the qualified name. A test should check the result against the translation × rotation × scale product for a non-uniform scale and a rotation that is not the identity, so that the column indices m[0], m[3], m[6] and the per-axis scaling are fixed.